Code that consumes core::Result and core::Error tests success with a bare boolean negation such as !n or !v. With two types, it is unclear whether a truthy value means "has a value" or "has an error". The version parsing and app info construction code should state success checks explicitly with ok(), so readers can't misread them.

In ParseVersion, each component goes through Atoi and is tested with !n, and the build number with !b. New tests the ParseVersion result with !v. Each of these is a core::Result, so the negation relies on its boolean conversion. core::Error also converts to bool, but true there means an error is present, which is the reverse of what a truthy Result means. Switching these call sites to !x.ok() gives the same control flow with no double meaning. It leaves the build_err handling, the "parse build empty build number" message and the wrap texts as they are. I am not dropping Result's bool conversion here; other call sites probably still use it and need a separate look.

This is part of a wider cleanup where tests move to EXPECT_OK and ASSERT_OK matchers instead of negating errors. The existing ParseVersion and New tests should cover it unchanged. Worth confirming they exercise a non-numeric part, an empty build and an empty name.